On Linux, clicking the maker's web link can fail without any message. Today the link is opened with QDesktopServices::openUrl, which reports success as soon as xdg-open has started. It does not matter whether xdg-open then manages to hand the page to a browser. When xdg-open exits with an error, for example because no usable handler is configured, the pupil sees nothing happen and gets no warning. The Linux path should report failure when xdg-open fails, so the existing "could not open" warning appears. A cold-starting browser, or a browser that stays in the foreground, must still count as success.

Today WebLinkShell::system() builds openUrl on every platform from QDesktopServices::openUrl. On Linux, browserFound already checks for an xdg browser, but the open step itself only reports whether xdg-open could be launched. The header comment does not note this: it only names xdg-open and the default browser it names, QDesktopServices::openUrl and QMessageBox::warning. The exit status, which is the real signal of whether the page was handed over, is thrown away. So the warning path for a failed open never fires on Linux unless xdg-open is missing entirely.

I want to run xdg-open myself and wait for its exit status, but not forever. xdg-open normally returns once a browser has the page, and a few seconds covers a cold start. Some setups run the browser in the foreground, though, and then xdg-open does not exit until the browser closes. So I wait a bounded time (3000 ms). Exit 0 means opened; failing to start, crashing, or any non-zero exit means failed. Still running when the wait ends counts as opened.

A blocking waitForFinished would freeze painting. A nested QEventLoop that excludes user input keeps the windows painted while ignoring clicks, and a busy override cursor tells the pupil why.

The QProcess must not be owned by anything that dies. If it is still running, destroying it would kill the browser it started. So I allocate it without a parent. I delete it straight away if it has finished; otherwise I connect finished to deleteLater.

Some details need care. errorOccurred fires for crashes as well as for failure to start. Crashes also arrive through finished with CrashExit, so errorOccurred only acts on FailedToStart. A start failure can happen synchronously inside start(), so I check the outcome before entering the loop and never exec a loop that has already been decided. After the loop I disconnect the process from the loop, because the lambdas capture locals by reference. Output goes to the null device so browser chatter does not reach the terminal.

I'll put this in a free function, RunUrlOpener, declared in the header, which takes the opener path and the wait. Tests can then point it at small scripts instead of a real xdg-open, and the Linux openUrl becomes a thin wrapper that finds xdg-open and passes the fixed wait. The header comment on system() needs rewording to match.

Tests should pin down these cases:
- a script exiting 0 returns true;
- a script exiting non-zero returns false;
- a non-existent path returns false;
- a script that sleeps past a short wait returns true, and the call comes back in about the wait time rather than blocking until the script ends.